Starting a child process should never leave a file descriptor open in our own process, whether the start works or not. Every start opens pipes, /dev/null or output files on our side. A start can fail: the program is missing, the working directory is missing, an error file cannot be opened after the output pipe already exists, or the exec is refused after switching to the service account. Runs can also time out, spawned handles can be dropped without waiting, and job handles get created and closed. A descriptor lost on any of these paths builds up in a long-running daemon. I want a regression test that proves none of them leaks.

The process tests already check that the child inherits nothing: NoDescriptorsAreInherited expects the child to see only descriptors 0, 1 and 2. That says nothing about our side. The starter opens a pair of ends for each captured stream, and /dev/null or an append-mode file for the null and file modes. It then has to close whatever it opened, both after a successful spawn and on every early return. The ordering case I care about most is an error file that fails to open after the capture pipe for stdout already exists. The pipe ends must be released then.

Rather than write one test per failure, I will write a table-driven test. It lists cases with the options to use and whether the run should start. The cases are a captured run, a missing program, a missing working directory, the error file under a missing directory, and null plus file outputs. A small `with` helper copies SpawnOptions and applies a lambda, which keeps each case to one line of intent. After the table, the same pass also covers a run with a 100ms limit that must report TimedOut, a spawn whose handle goes out of scope unread, and a JobHandle that is created and then closed.

The account-switching path is only reachable as root, and only when the service account exists. I add two cases behind `geteuid() == 0` and a `getpwnam` lookup of `settings::kServiceAccount`. The first runs as that account. The second execs a script with mode 0700 owned by root, so the exec is refused after the switch and the start fails.

The tricky part is the baseline. The first account lookup, and possibly other first uses in the C library, may open descriptors that stay open on purpose. If I counted before the first pass, I would flag those as leaks. So I run the whole set once to warm up, take `open_descriptor_count()`, run it again, and require the count to be equal. The count helper comes from the testing utilities, so I add a using-declaration for it. Each case also checks `r.ok()` against the expected outcome, and the message includes the case name and either the exit status or the error. If a case starts or fails unexpectedly, the failure shows which one instead of a bare count mismatch.

The service lifecycle tests should get the same guarantee, since a service start opens /dev/null, its log and pipes. That belongs in the service test file with the same warm-up-then-compare pattern. The test here pins down only the process module's paths.